The parser sources are hand-formatted and inconsistent. Short guard checks put their single statement on the next line, parameter lists wrap at a narrower width than the rest of the project tolerates, and trailing comments are aligned by hand. Running clang-format over any of these files today rewrites large stretches, so real changes get buried in whitespace churn. I want the whole parser brought in line with the project's clang-format style, so that formatting is a no-op. Hand-laid tables and switch blocks must stay readable, and no behaviour may change.

At present the low-level reader helpers each check a stream call and raise `SMF_STATUS_SHORT_READ` on failure: `SmfReadU8` through `SmfReadU32`, `SmfReadBytes`, `SmfReadRaw` and `SmfSeekTo`. They spread each check over two lines, a braceless `if` with the statement indented underneath. The same pattern runs through `SmfValueTable::Entry`, `SmfReadTable`, `DispatchChild` and `SmfParseChildren`. Signatures such as `SmfParseChildren`, `DispatchChild` and `SmfParseContainer` wrap their parameters early, and the matching declarations in the header wrap the same way. None of this is wrong. It just is not what the formatter produces, so every time someone formats a file they touch, unrelated lines move.

The fix is to apply the formatter to these files wholesale, in one pass that contains nothing else. Fixing lines piecemeal as people edit nearby code would keep the churn going for months, and each functional change would carry noise. Under the configured style, short single-statement `if` bodies join their condition on one line, and `for` bodies do the same, as in the big-endian conversion loop in `SmfReadTable`. Parameter lists fill out to the wider column limit before wrapping. Trailing comments get two spaces before `//` and are aligned as a block, which is why the `SmfBox` member comments shift. `IsHighProfile` collapses to a one-line function.

Some code reads better as hand-laid than formatted. `kGuardRows` in the state-guard file is a grid of cells whose layout mirrors the state table. The `switch` statements in `SmfGuardFragments` and `SmfReleaseRecord` are one-case-per-line lists. Letting the formatter reflow those would make them harder to audit, so I fence each of them with `// clang-format off` and `// clang-format on` rather than loosen the global style. Turning off short-if joining or raising the limit further would fight the style everywhere else just to protect a few tables.

The main risk is semantic drift hiding in a whitespace change, so I check the places where layout could matter. Braceless `if` statements joined onto one line keep exactly one controlled statement. None of them has an `else` that could rebind. Nothing becomes a multi-statement line where the second statement would now appear to be guarded. The early returns in `SmfParseChildren` keep their order: the `childrenRead` update, `SMF_FAILED(result)`, the `SmfFatal` checks, and the seek back to `box.end` after a short or overlong child. Default arguments on `SmfParseChildren` stay in the header only, and the definition keeps none. The declaration and the definition must still match after both are rewrapped.

The same pass has to cover the other parser files that share the style. These are the header with `SmfBox` and the parse declarations, the sample-entry parsing with `ReadParameterSets`, `ParseAvcC`, `ParseEntryChildren`, `ParseAudioEntry` and `ParseVideoEntry`, and the state-guard and handle code. Otherwise the tree stays only partly formatted. Anything beyond those files still needs a look to confirm it is already clean.

For verification, no test should need to change, because behaviour is identical. The existing parser tests should pass untouched, and short-read, size-mismatch and unknown-box paths are worth rerunning specifically since their guards were reshaped. The useful new check is a formatting one: running clang-format over these sources should leave them byte-for-byte unchanged. The fenced tables should come through with their hand layout intact.